The text run and the sheet run each keep their own copy of the same run controls: pausing, going on, cancelling, the progress callback, letting user-interface events through every 20 ms, and waiting while paused. The two copies can drift apart. Both runs should share one definition so they keep behaving the same way for the progress window and the command line.

Today SheetRun and LabelRun each declare setPaused, paused, cancel and cancelled, the paused_ and cancelled_ flags, and the onProgress, processEvents and whilePaused callbacks. Each constructor installs the same defaults: processEvents passes events at the first label and then every 20 ms, and whilePaused waits for events 50 ms at a time. SheetRun::pauseCheck loops on whilePaused until the pause lifts or the run is cancelled. LabelRun's pauseCheck wraps the same loop between EndDoc and begin. This is duplication and nothing more, so I will move the common part into a base class, RunControl, that both runs inherit. It holds the flags, the callbacks and their defaults, and a waitWhilePaused that returns false on cancel. SheetRun drops pauseCheck and calls waitWhilePaused directly.

LabelRun keeps its own pauseCheck, because it has to close the engine's document before it waits and reopen it after. It still writes cancelled_ when begin fails, so RunControl has to make the flags protected rather than private. Callers such as the progress window and the command line should compile unchanged, since the member names stay the same. A test should check that cancelling while paused makes print return Cancelled for both runs, and that the default processEvents is still throttled.